Actions find the library of the page the main window shows through a lookup scope object. The program, the writer page, tests and the benchmark each install their own scope, and an inner scope can hide an outer one. The main window's editor should instead be registered once with the core services, so that every caller asks the same place and the scope object is no longer needed.

Today the program constructor creates m_LibraryLookup, a TVLActionLibraryLookupScope. It holds a lambda that returns the main window's VisualEditor, or nullptr while m_FormMain is not yet set. The destructor resets it after m_FormMain and before m_Services. Because the lambda reads m_FormMain lazily, the scope can be installed before the window exists. With direct registration, I have to register only after m_FormMain is constructed, so the call moves to just after make_unique<TForm_Main>, through m_Services->RegisterMainEditor. In the destructor I unregister first, before m_FormMain.reset(), so the services never keep a pointer to a destroyed editor. I also drop the m_LibraryLookup member from the header.

The other users follow the same pattern. The writer page registers in its constructor and clears in its destructor. The shell test fixture clears before recreating the main window and again in TearDown. The page editors in tests use a small TTestMainEditor helper. The benchmark swaps the registered editor and uses a scope guard to clear it at the end. The library lookup test should pin down that registering nullptr hides the page, re-registering makes it visible again, and after the whole scope ends no library is found.